The startup benchmark compares the game against an empty window. That empty window never draws text, so the baseline leaves out a real fixed cost: loading the font database and one Japanese font. Part of the gap between the game and the baseline is therefore cost that any window showing text would pay. I want a third startup measurement of the same baseline window with one line of Japanese text, so that this cost shows up as its own number.

Right now `Start` takes only a helper name and spawns it with `Spawn(helper)`. Each iteration times the interval from spawn to the painted frame line read from the child's output. Each capture runs a single iteration, repeated 25 times, with manual time, reported in milliseconds. There are two captures: `Game` on startup_game and `EmptyWindow` on startup_baseline. To get a text-bearing baseline I don't want a third helper binary. It is the same window, so the cleanest approach is to pass the baseline helper an argument that tells it to draw one line of Japanese text. The helper itself has to accept that flag (`--text`) and render the line before it reports its paint. That work is in another file and still needs a look.

I'll add a `const char *argument` to `Start`. An empty string means no argument: when `*argument` is nonzero I call `Spawn(helper, {argument})`, otherwise plain `Spawn(helper)`. That keeps the existing two captures spawning exactly as before. I still need to check that `Spawn` has an overload taking an argument list. BENCHMARK_CAPTURE forwards extra arguments, so the existing captures pass "" and the new `TextWindow` capture passes "--text" with the same iteration, repetition and unit settings, which keeps the medians comparable. The measurement has to confirm that the text run reports a painted frame at all, not a missing `TPainted`, and that its resident counters come out above the empty window's.